Every test in the registry store file is reported under the shared fixture name RegistryTest. The same name is also used by the files for the native and Win32 registry calls and for .reg import and export. In a test listing or a failure report, a store test looks the same as a test of the calls or the file format. A gtest filter can only pick all of them at once. I want the store tests reported under a suite name of their own, so people can tell them apart and run them alone. Setup and test bodies stay as they are.

The file for the registry store holds four tests, all written as TEST_F(RegistryTest, ...). The sibling files for the native and Win32 calls and for .reg import and export use the same fixture name. gtest names a suite after the first argument of TEST_F, so every one of these tests falls into a single RegistryTest suite. The names that mark one test off from another are only the long test names. That makes filtering such as --gtest_filter=RegistryTest.* too coarse, and a failure line says nothing about which part of the registry broke.

The fixture itself is fine. Whatever setup and teardown RegistryTest does for these tests is what they need. I do not want a new class with copied setup, and I do not want a subclass that adds nothing. gtest takes the first TEST_F argument as both the fixture type and the suite name. So a type alias inside the anonymous namespace is enough: using RegistryStore = RegistryTest. The tests then run against the same fixture and report under a new name. It is the lightest change and leaves the shared fixture in its one place. "Store" fits because these tests cover values surviving a reopen, failed commits and backups, the last ten states of Information, and recovery of a lost or damaged store.

I rename all four tests in this file to RegistryStore. Their bodies, kDisk and the InformationOf helper stay untouched. The same pattern goes into the sibling files: RegistryCalls for the native and Win32 call tests and RegFile for the .reg tests. It also goes into the FT tests, which share FtTest and get FtMutex, FtLetters and FtRebuildFromDisks. The partition request tests already have a real fixture class, Requests, and it gets the clearer name DeleteAndActive. Each alias has to be a distinct name across the test binary. Two files declaring the same alias in separate anonymous namespaces would probably register two fixtures under one suite name, and gtest rejects that at run time. I still need to check that none of the new names clash with an existing suite.

No new test is needed, since behaviour does not change. The check is that the binary still builds and every test still passes. The listing should show RegistryStore, RegistryCalls, RegFile and the Ft* suites each on their own, with no RegistryTest or FtTest suite left.